In document editors, a picker combo's list condition is a fixed string set when the form is built. Some pickers need a condition that depends on the current record, for example on another field's value. Pressing the button should open a list filtered for the record being shown now.

Today addPickCombo takes the listCondition as a QString. It lazily creates m_pickers, a RecordLookups, and passes the string to addCombo. So the condition is fixed once, when the form is laid out. If the user moves to another record, or edits a field the filter depends on, the list still uses the old condition. The fix is to ask for the condition when the button is pressed, so I add an overload that takes a std::function<QString()>.

I keep the string overload and have it wrap the fixed value in a lambda and forward to the new overload. That leaves existing callers untouched and gives one path into RecordLookups. I would rather not build a new string at every record change, because that means hooking navigation and field edits. Instead RecordLookups needs an addComboWithCondition that stores the callable and calls it on each press. That still needs writing. The header also needs functional included, unless some other include already brings it in.

A test should check that changing the source field, or moving to another record, and then pressing the button gives the list the new condition. A second test should check that the plain string overload, including the empty default, still behaves as before. I should also check the header's default argument: with {} on the QString overload, a call with six arguments stays unambiguous.